When a key's label text changes but its light colour does not, the canvas that draws all the keys is never told, so the old label stays on screen until something else triggers a repaint. A key with new text should have its face repainted promptly, without needing a light change to force it.

The canvas paints every key face itself, and the keys do not paint themselves. Today the canvas apparently learns about a key only through its light colour, so `setText` on a key leaves the drawn label stale. I need the canvas to notice a key's text change and schedule a repaint. The exact hook still needs a look: probably a change-event filter or a signal from the key, rather than making each key paint, since that would undo the single-canvas drawing.

The test first changes key 0's light colour and waits until `last_paint_faces()` is 1, so a partial repaint is known to have happened. It then changes only key 1's text and expects `last_paint_faces()` to reach 3 within 2000 ms. Three faces is the count the fixture waits for on a full paint, so a new label may trigger a full repaint, possibly because the text width can change layout. Showing the window leaves a queued layout request, which could produce a full paint the test would misread as the canvas responding to the text. So the fixture should spin for 50 ms after the first paint to drain that request before each test starts.